When a user's login name contains a character such as "/" or ":", their grid layouts cannot be saved or found again. The name is put straight into the settings file path. Layouts should work for any user name, and layouts already saved under ordinary names must still be found.

GridSettingsFileName builds the path by joining the user name, window name, dataset objectName and grid objectName with underscores, and appends that to GridSettingsFolder(). Nothing is escaped. A name like "Sales/North: East" puts a "/" into the path, which probably refers to a folder that does not exist. A ":" or the other reserved characters break the name on Windows. Either way the layout is not saved or found.

I'll escape only the characters that cannot stand in a file name: the control characters below 0x20 and / \ : * ? " < > |. Each becomes "%" and two upper-case hex digits, so "/" gives "%2F". Every other name stays byte-for-byte the same, so existing files are still found. That is why I'm not hashing or percent-encoding the whole name. I'll apply the escaping to the joined name rather than to each part, and declare it in the header so tests can call it.

The test should log in as "Sales/North: East" and check the exact file name. It should then save a hidden column and see it restored in a new window. It should also confirm that an ordinary name comes back unchanged.